Two things go wrong around finalising an assessment rule. First, when the main window has to open the rule editor for a stream that has no rule yet, the teacher finalises the rule and closes the editor, but the main window does not pick the new rule up. The sheet forms are not offered and the sheet cannot be opened without choosing everything again. Second, a freshly written sheet shows a grade with empty brackets, such as "хор()", instead of plain "хор". Brackets should appear only when a stored grade differs. The aim is that after finalising, the stream's sheet is ready at once and reads correctly.

The rule editor tests already finalise a rule, open the sheet and check that ball_name equals "хор()". That expectation fixes the bracket bug in place. The sibling saving tests say the grade a total earns is shown alone, and brackets are kept for a stored grade that differs, as in "н/у(н/я)". An empty pair means the grade text is built as "grade(stored)" even when nothing is stored. So I correct the expectation to "хор" and make the grade rendering drop the brackets when there is nothing to put inside them. Where that text is formed still needs a look in the sheet code.

The larger need is the path where the main window, not the test fixture, opens TForm_7 for a stream. The editor probably runs modally, so a test cannot just call the fixture's steps after opening it. I hook structure::TForm_7::shownHook and post the work with QTimer::singleShot(0) so it runs inside the editor's event loop. Inside the callback I borrow the window with editor.reset(&f), reuse createRule, fillPoints and the SpeedButton2 click, then call editor.release() before closing, because the main window owns the editor. That reuses the tested editor steps rather than duplicating them. I clear the hook afterwards so other tests are unaffected.

On the main window side, after the editor closes, the window probably has to re-read the rule for the chosen discipline and stream and refresh its choice state and controls. It should not keep the "no rule" state it had before opening the editor. While the editor is up, Label3 should still read "_", because no rule exists yet. I capture that inside the hook. Other parts of the window that cache the rule id may need the same refresh, and I still need to check them.

The test pins several things. No messages are logged at any point. ruleShown is "_" while the editor is open. form->Choice.RuleIdText and Label3 both equal the new rule id. DBLookupComboBox3 is enabled. Picking "Ведомость" then opens ADO_SP_Sort with records, and KXDBGridEh1 has the m1, m2 and ball1 columns. The starting state is also checked: Label3 reads "101" for ИС-24-1 before switching to Философия and Поток 102. This proves the change comes from the new stream and not from leftover state.